The host rendering sources are formatted inconsistently. Function braces sit at the end of the signature, argument wrapping doesn't match, and comment spacing drifts. The code should follow one house style throughout so that diffs stay about behavior and not whitespace. Behavior must not change.

Today write_panel_animation opens its body on the signature line. Its frame-count check wraps the RenderError arguments under the opening parenthesis and splits the message string across two lines. The other host sources do the same with function braces, and they also have uneven trailing-comment gaps and a multi-line QOR_X macro. The style I'm applying puts a function's opening brace on its own line. When a call won't fit, all arguments move to the next line with a fixed indent, so the "frame count ... 1 to ..." message fits on one line instead of being split.

This is purely layout. The conditions, the error codes, the subjects and the message text are identical before and after, including the bounds 1 and kMaxAnimationFrames. The other source and header files in the project get the same pass so the style stays uniform. Probably the only check needed is that the build still succeeds and the existing tests still pass, because nothing observable should move.